Two problems in component streaming need fixing.

First, currency properties do not round-trip. Reading one goes through the general float path, so a stored currency value may not be written back to the same bytes. Values the property's double can hold exactly should come back unchanged. Values too large to keep every digit should be refused with the usual "Invalid property value" error.

Second, a global load calls Loaded for every component read, even when reading failed partway through. Also, only the root is guarded against being loaded twice when it appears in several resources. Each component should get Loaded once, and only after a successful read.

Right now ReadPropValue handles tkFloat with SetFloatProp(ReadFloat()) for every float type, currency included. The value goes through a floating conversion, and the writer then computes std::nearbyint(value * 10000.0). The scaled form it writes back can differ from what was stored. The multiplication itself rounds, and the old range test throws instead of clamping. I'll give ftCurr its own path, ReadFloatProp. It reads the stored int64 with ReadCurrencyScaled, refuses anything beyond ±2^52 through PropValueError, and divides by 10000. The bound is inclusive, so exactly ±2^52 is still accepted. Every integer up to that size is exact in a double, which is why I check the scaled integer rather than rejecting after the fact on a converted double.

The writer side has to match, otherwise the reader's care is wasted. I'll add TWriter::CurrencyScaled, which multiplies the exact significand by 10000 in 128-bit arithmetic, rounds ties to even, and clamps to the Int64 range. WriteCurrency then only rejects NaN and the infinities. A test should read a hand-built stream containing 123456789, -1, 2^52-7 and -2^52, and check that writing it back gives identical bytes. It should also check that -2^52-1 yields "Error reading Board.Price: Invalid property value". Direct checks on CurrencyScaled should cover the rounding and the clamping at both ends.

For global loading, EndGlobalLoading currently decrements Depth and, on reaching zero, calls CallLoaded on everything collected. The bracket's closing is probably run on the failure path too, so components from a broken read still get Loaded. AddLoaded only deduplicates FRoot, using a linear find; any other component read from several resources is queued twice.

I'll split the job in two. NotifyGlobalLoading runs Loaded, only when Depth is 1, so only in the outermost bracket. EndGlobalLoading just decrements and, at zero, forgets Loaded and the new Seen set. An unordered_set makes the "once" rule apply to every component and avoids the quadratic scan. The friend declaration in TReader moves to NotifyGlobalLoading, and the header comment needs updating. Every existing caller of Begin/EndGlobalLoading still needs a look, since it must now call NotifyGlobalLoading after a successful read or Loaded never runs.